Building the text index is slow on drawings with many or large text boxes. For every grid cell a box overlaps, construction works out the cell's position from its flat index with a division and a remainder. It then runs the full core test, even though most cells lie nowhere near the box's core. On big pictures this cost shows every time the index is built. I want construction to be noticeably cheaper. The index must come out exactly the same: the same items per cell, and the same cells marked as covered by the same boxes.

Today the constructor walks each box's cells through `each`, which already has the column i and row j in its loops but hands the callback only the flat index k. In the first pass, every cell not yet covered is counted. Then `inCore(boxes_[n], k)` is called, which rechecks `HasCore()`, rebuilds the cell's corner from `k % nx_` and `k / nx_`, and compares it with the box's core bounds `cx0..cx1`, `cy0..cy1` before the finer `Core` test. So a large box with a small core pays a division, a remainder and a few comparisons on every cell it touches, only to be turned down.

My plan is to have `each` pass i and j along with k, so `inCore` takes them directly and the index arithmetic goes away. On top of that, I'll work out once per box the range of columns and rows whose cells could possibly sit inside the core. Only cells inside that range get the full `inCore` call. A box without a core gets an empty range (i0 = 1, i1 = 0), so the `HasCore` check moves out of the per-cell path.

The range has to be a superset of what `inCore` accepts, because `inCore` stays the exact judge. Its bounds test needs x0_ + i·cell ≥ cx0 and x0_ + (i+1)·cell ≤ cx1. That means i from ceil((cx0 − x0_)/cell) up to floor((cx1 − x0_)/cell) − 1, and the same for rows. I compute those quotients in double, while `Real` is probably wider. A core edge lying exactly on a cell boundary could then round to the wrong side and drop a cell the old code kept. To guard against that, I widen the range by a millionth of a cell on each side. A cell or so too many is harmless, since `inCore` still rejects it.

The casts to int need care. For a core with huge or non-finite coordinates, the quotient can overflow int or be NaN. I check that each start quotient lies above −1e9 and each end quotient below 1e9, written so that NaN fails the check. When it fails, the range becomes the whole grid (0..nx_, 0..ny_) and the exact test decides as before. The range may also reach beyond the grid for boxes partly outside it. That is fine, because `each` only visits the cells that `Cells` yields, and the range only filters those.

The second pass, which fills `items_`, doesn't need i and j, but its lambda has to take the new signature and ignore them. Nothing else in the constructor changes: the prefix sum over `start_`, the `fill` offsets and the `coveredBy` rule that an earlier covering box wins all stay as they are. I hold `boxes_[n]` in a local reference so the range and the test use the same box.

A test should build indexes both ways, or compare against saved results, and check that `items_` and `covered_` match exactly. It should cover boxes whose core edges fall exactly on cell boundaries, including negative offsets from x0_ and y0_. It should also cover boxes with no core, cores narrower than a cell, boxes reaching past the grid, and a box with enormous or non-finite core coordinates, which should still end up with the same covered cells as before.